When the load scale field holds something that is not a number and the timer is running, every following tick fails again. Each failure shows another error box, so the user is flooded and can hardly reach the field to fix it. A failing tick should stop the timer and show a single error. The user can then mend the text and press "startTimer" to run the day on. A failed step must also not release the same departures twice. Separately, the chart's time axis should show the whole day with a little room at both ends.

The end-to-end test currently types "x" into E_tScale while the timer runs and waits for two more steps. It expects at least two error messages, all "'x' ist kein gültiger Integerwert.", and then checks that typing "1" back stops the failures without any further action. That pins down the behaviour I want to remove: the timer ticking on through errors. With the real modal box, this means one box after another for as long as the timer runs.

Under the new behaviour the failing tick switches the timer off, so the test has to change shape. After typing "x" I wait for one step and then wait a little longer with qWait(50) so that any stray tick would have time to fail. Then I assert that the message list is exactly that one message and that form.timer().Enabled() is false. The existing checks stay: the overlay is cleared of yellow and red, and Lbl_steps lags behind the step count. Mending the text alone is no longer enough. The test has to click B_startT, wait three steps, and find the message count still at one. The step label should then match the step count and red should be back on the overlay. I need string and vector for the exact comparison, so the test needs the string include.

The other half concerns the chart. The test computed the 11 o'clock column as plot.left() plus 11/24 of the plot width, which assumes the axis spans exactly 0 to 24. The axis is to gain a small margin on each side. I would rather read BottomAxis()->min() and max() and map hours through that range than hard-code a margin. That way the test depends only on the axis as it is shown, and a separate check can pin the margin's bounds.

What the tests should pin down follows from this. There must be exactly one error per failure while the timer runs, and the timer must be off afterwards. Restarting must succeed without new errors. A failing step must use up its release window, so that vehicles and link loads match a day run without failures, and the 0/0 case with a zero scale must then surface. The azure line at 11 must be found at the column the real axis range gives.